The test database helper only reads connection settings from the single env file fixed at build time. New tests restart a PostgreSQL server to check how the program recovers from a lost connection, and they need a way to point the helper at another cluster so the shared test server keeps running.

Today TestVeritabani's constructor calls readEnvFile on QStringLiteral(BAYI_TEST_PGENV). From that file it takes PGC_SOCK, PGC_PORT and PGC_SUPER_PASSWORD. The build fixes the path, so every test process talks to the same cluster. The program now tries to reconnect after a lost company connection: sirketYenidenBaglan retries while the server refuses, and search and order saving go through baglantiKaybiniIsle. Tests for this have to stop and start a server. Doing that to the shared cluster would break any other test using it.

The smallest fix is to let an environment variable override the file path. I'll use qEnvironmentVariable with the compiled-in path as the default. When the variable is unset, behaviour stays exactly as it is. I'll add a comment saying what the variable is for. I prefer this to a constructor parameter because the test harness can set it per process without touching every call site. A test should confirm that with the variable set, the port and socket are read from the other file, and with it unset, nothing changes.